Saving a large document is slow and memory-hungry. The editor's whole text is copied out first, and for CRLF files it is then copied again to convert line breaks before encoding. Writing a file of tens of megabytes should cost little beyond the write itself.

Today encode takes a const QString&, so WriteDocument has to build plainText() from the editor's store. For CRLF, fileOfEditorText runs fromEditorText to make another converted QString before encoding, and the LF path appends the final break as a further step. I want encode to accept a QStringView, so the caller can pass the store's view directly. I also want an overload that writes each LF as a given line-break byte sequence and appends an end sequence. That covers all three formats and fileOfText in one pass. I choose this over keeping a conversion step, because that step is the copy I am trying to drop. The one-argument encode becomes the overload with "\n" and no end.

Inside, I will encode in blocks of 16 units. Plain ASCII without LF gets narrowed with SSE2. Any other block goes unit by unit, so a surrogate pair that straddles a block edge must still encode correctly. The test should place every kind of character at every offset across 40 units, with both LF and CRLF breaks and an end marker. The kinds are two- and three-byte characters, a surrogate pair, a byte escape, a lone surrogate, LF and NUL.